The sampling and control threads run at normal scheduling priority, so other work on the logger can delay them and their pace suffers. They should run under real-time scheduling where the system allows it. Where it does not, the logger should say so once and carry on normally.

Today the threads file offers Thread::Sleep, which sleeps fully across EINTR, but nothing that changes scheduling. The acquisition thread and the LabJack thread run under the default policy and compete with everything else. Since their pace is the product, I want each of them to put itself under SCHED_FIFO when it starts. The priorities are Sampling above Control, both well below the kernel's interrupt threads. I make the call with pthread_setschedparam on pthread_self() rather than sched_setscheduler, because only the calling thread should change, not the whole process.

Refusal is the common edge case: no capability, no RTPRIO limit, or a container. That must not be fatal. Take returns false, and a static atomic_flag makes sure only the first refusal prints a line to cerr with SystemErrorText of the returned error code. pthread_setschedparam returns the error code and does not set errno. A test should check that a refused call returns false, prints once across several callers, and leaves the thread running.